Running the plane command with no input file should take the network already stored in the data file, confirm it as the dialog would show it, and compute it again. At present that path has no coverage and probably does not work end to end. A rerun must rewrite the report with the same precision result and recreate the coordinate-data file, and it must raise no messages.

When RunPlaneCommand gets an inputPath, it loads the observations from that file, stores them in the data file given by dataPath, computes, and writes the report and coordinate outputs. The case with no input is where a user wants to recompute the stored network as it is, in the same way as accepting the dialog unchanged. That needs the stored record read back and fed into the same solver, so the result matches the first run. Any part of that path that still needs work, such as rebuilding the dialog state from the record or skipping the step that parses input, probably sits in the command code, and I still need to check it. I will not add a separate "recompute" entry point. I will treat a missing input as confirming the dialog with the stored data, which keeps a single solving route.

The test runs the fixed_weighted example once to fill NET.NAP and then deletes NET坐标数据.txt. It resets inputPath and runs again. It expects exit code 0 and no platform messages. It also checks that the report still contains the precision line with unit-weight error 1.466 and that the coordinate file is written again. Deleting that file first shows the second run really writes outputs and does not just leave the old ones in place. std::remove needs <cstdio>.